When a stored style such as "Windows" is applied while the properties window is still being built, before the event loop runs, the pages already created keep the start-up style's palette and look. Every existing widget should take on the stored style straight away.

Today `anvend` sets the application style and palette and records the active style in an application property, then returns. Qt only passes a new style or application palette on to existing widgets once events are processed. But the properties window calls `anvend` with the stored name while it is building its pages. So widgets made under the start-up style, Iceberg Classico, keep its Window, Button and Highlight colours and style until something else repaints them. The clock page's layout also depends on style metrics, so it can end up measured for the wrong style.

Rather than restructuring construction so the style is applied before any page exists, I loop over `QApplication::allWidgets()`. I send each one a synchronous StyleChange and ApplicationPaletteChange event, then call `update()`. This needs `QWidget` included. A test should build the program with "Windows" stored and, before handling any events, check that the form, its pages and the combo box carry the platform palette, not Iceberg's.